The same zero-padded date-and-time formatting ("2024-03-05 09:07:00" from a year offset after 2000 plus month, day, hour, minute and second) is written over and over across the history, image and CSV code. Each copy can drift from the others. We want one shared helper that every caller uses, so timestamps look the same everywhere.

Right now this text-codec file defines its own TwoDigits and TimeStampText, and its header declares them. The splice-record code and the image catalogue each carry a private TwoDigits, and the CSV export has one as well. The splice-record and image copies take int rather than unsigned. All of them pad below 10 and keep every digit above 99, so merging them should not change any output. I'm moving the pair into a small base-level time-text unit that the header includes, so existing callers of TimeStampText still compile. Then I'm dropping the definitions here and switching the include to the base location of text_codec, since the codec now lives under base rather than app.

The other copies then call TimeStampText directly, so TimeText and ImageTimeText become one-line wrappers. ImageStampText, which has no separators, still needs a look. A test should pin the padding at 0, 9, 10 and a value above 99, plus the year arithmetic. The damaged-record values that were signed before are also worth checking once they pass through the unsigned parameters.